Batchsmith's file dialog for picking scripts opens in the toolkit folder, the folder where test and stamphead live. Nothing stops a user from picking scripts there, or from choosing it as the output folder. The generated batch file deletes files in the scripts' folder, and when asked it deletes test and stamphead too. Compiling in the toolkit folder can therefore wipe out the programs that every later compile needs. The dialog should open somewhere else. The toolkit folder, however its path is written, should be refused as a scripts or output folder, with a message that explains why.

Right now `pick_files` sets `request.folder = toolkit_`, so the picker starts in the folder holding the programs. `pick_folder` and `choose_output` take whatever the dialog returns. `pick_folder` stores `pick.script_folder` and `choose_output` writes the folder into `output_box_`, and neither checks the folder. A careless click is enough to put the scripts, or the output, next to test and stamphead. There the batch file's deletions, and the optional deletion of the programs, do real damage.

For the starting folder I'll try candidates in order: the latest pick's `script_folder_`, then `platform::user_data_folder()`, then `platform::home_folder()`. I take the first one that is an existing directory and is not the toolkit, and fall back to "/" otherwise. Comparing path strings would miss `toolkit/../toolkit` and symlinks, so every comparison goes through `platform::same_file`. In each picker the check runs before any state changes, so a refused pick leaves the list, `script_folder_` and the output box as they were. For files, the folder checked is `pick.script_folder`, the one the batch logic derives from them. The refusal message is UTF-8 text and goes through `dialogs_.message_utf8`, titled with the window's name. The wording is shared with the generate path through `scripts_in_toolkit_message` and `output_in_toolkit_message`.

Checks in the UI are not enough on their own. The user can type the toolkit path into the output box, and earlier picks may already contain items from there. So `generate_batch_file` also needs its own refusal, with outcomes for scripts-in-toolkit and output-in-toolkit. Those outcomes need messages, and the header needs the two new members. Tests should pin down the dialog's starting folder for each candidate. They should check that each picker refuses the toolkit folder written another way, that the list and output stay unchanged after a refusal, and that a typed toolkit output is refused on Command3 without creating the batch file or running test.